The computer opponent plays at a single level. It bids and lays away by the suit-holding table and plays by sampling unseen cards and searching each layout. Players who want a tougher opponent have nothing to choose. We want a stronger playing level, picked in the options dialog and saved in our own settings file. The familiar behaviour stays the default, shown as "Classic". Self-play should also be able to pit the two levels against each other.

Right now `Computer` always sends its card choice to `chooseComputerCard`, using `known_` and the random source. `dealStarted` only clears `known_`, and `cardPlayed` only updates it. I give the class a level that defaults to Faithful, with `setLevel` and `level()`. `chooseCard` will go through `chooseCardWithDetails`, so the level switch lives in one place. At Faithful it calls the existing path unchanged. At Strong it asks a `StrongCardChooser` member, passing the rules (`state.fixedRules` or the options' rules). The strong chooser also wants the opponents' cards in order of play. So `cardPlayed` moves out of line: it updates `known_`, then appends the last trick card when its seat isn't ours. `dealStarted` clears that vector too, so nothing carries over from the previous deal. I keep this state on `Computer` rather than rebuilding it from `known_`, because `known_` probably doesn't keep play order.

Around the class, `ExtraSettings` gains `computerLevel`, defaulting to Faithful, and a bad stored value falls back to the default. The options dialog gets a combo box that stays disabled until `editComputerLevel` hands it the setting. `MainWindow` picks the level per game through `levelForGame`, using the mode and profile slot. Self-play adds a "strong" player kind, and its cost records now say which kind made each move. Tests should pin the setting's default, the rejection of bad values, and the combo box writing back and emitting `changed`.